In the sub-set window, the profile and series pictures have no behaviour wired up. Clicking a cell in the contour does not redraw the profile, and toggling a bin does not add or remove its series line. Right-clicking either picture does not open the matching options tab. There is no statistics display on the series. There is also no way to zoom the loaded set by dragging a box across the series. The window should draw the profile and series charts itself and respond to the mouse on those surfaces the way it already does on the contour.

The window currently builds three pictures and draws the contour through its own pipeline. The profile and series surfaces are left to chart hooks that nothing in the window fills in, so the header comment still says that without hooks they are drawn bare. The eventFilter routes press, move and release only for the contour picture (pic1_) and the splitters. A press, move or release on pic4_ or pic5_ falls through and does nothing. So a cell click changes the selection, but Picture5 stays blank. SeriesBinSelect can flip without any line appearing or vanishing in Picture4.

I want the window to set up its own plot hooks in the constructor, next to the existing Init_SubSet_Charts and Fit_SubSet_Form hooks, through an Install_Plot_Hooks step. I could leave the hooks for an outside caller to fill in, but the window owns the surfaces and the core, so wiring them here keeps one place responsible. For mouse input I add Picture4 down/move/up and Picture5 move handlers. A right-button release on pic5_ opens options tab 2, but only when a file is valid. Picture4's right-click goes to tab 3, and the test expects that order.

Zooming from the series reuses the contour's box idea. After the space key, a drag across Picture4 maps its x ends to ensembles. So I need a separate seriesZoom_ state rather than sharing the contour's. Charts also gains StatisticsX, where a value below zero means the statistics are not shown. Force_Statistics_Display should put it at the middle of Picture4.

The tricky part is alignment. Series columns must sit under contour columns and profile rows beside contour rows at any window size, including odd sizes such as 1333x777. Otherwise the zoom lands on the wrong ensemble. The render test checks this through Series_DataIndex_At and Profile_DataIndex_At against Get_Chart3d_DataIndex. Bin choices must also stay within the bins shown: Map_Series_Bins keeps only selections inside the given first and last bin. Reading the raw values per slot through a SeriesColumn avoids redoing the index arithmetic on every sample.

The window tests should cover the following. A click produces a new profile image that equals what a full Init_Charts(500) redraw gives. Toggling bin 9 makes the first series colour appear in Picture4, and toggling it off removes that colour completely and leaves CandleCount at zero. Right-clicks reach tabs 2 and 3 in that order. The statistics x is half the width of Picture4. A space-drag from cell 4 to cell 30 sets the first and last ensemble numbers to first+4 and first+30 and keeps LastBinShown at kCells. I also need a small pixel-count helper over the surface to check the line colour.